The Setup page tests only drive the schedule Set through the test rig, which uses fake dialogs and a controlled clock. Nothing checks that the Set works in the program as it really runs: with worker threads, the hand-over through the event loop, and real time. We want a test that starts the full GUI runtime on a simulated platform and waits for startup to finish. It should then pick the 7-day backup period, press Set, and confirm that the labels update and a real "Setting" message box reports success.

Today every Setup page test builds a WindowRig. The rig records dialogs in rig.dialogs.boxes, so a test such as the failure case compares the recorded box text with "Schedule Backup Setting fail!\n Please try again!". That covers the page logic, but it skips the real runtime. A Set that hangs, deadlocks, or never returns to the GUI thread once real workers and the event loop are involved would pass every current test. I want one test that goes through the production path end to end.

To build it I use the pieces the program itself runs on. An EventLoopClock drives time. MakeSimulatedPlatform gives a platform with simulated devices. A GuiRuntime is built from that platform, the clock and the device-change stream. The runtime writes logs, so I point RAIDGUI_LOG_DIR at a QTemporaryDir and unset it at the end. That keeps the run from polluting anything outside the test.

Startup is asynchronous. I wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous bound, until the device table holds two entries and StartupPass reads zero; opening the page any earlier would race the startup pass. I then open kPageSetup and click RadioButton_1Hour. That button is the one labelled 7 days, so I name the local variable after what it means and verify it is checked. The click is placed near the left edge, where the indicator is, so the toggle actually lands.

The Set must be served within its waits, so by the time the click on Image1_Set returns I expect lastOutcome() to be Ok. The period label should read "7 days " and the wait label should read 10080 (7d:0h:0m).

For the dialog, there is no rig here to capture it, so I look through QApplication::topLevelWidgets() for a visible QMessageBox. I check that its text is "Schedule Backup Setting OK!" and its title is "Setting". This only works if the confirmation box is shown non-modally, or in a way that lets the click return. That needs a look; if the box turns out to block, the click would hang and the test would expose it.

Teardown order matters. I close the box and the window, call Finish so the workers stop, and only then reset the runtime. The new includes (QApplication, QMessageBox, the clock and runtime headers) follow from this.